When a single object can't be downloaded because its key can't become a local file, the single-object download logs an alert but gives its caller no answer. Direct callers and tests can't tell a refused key from one that was fetched or already present. The refused keys the full-folder download records are gathered through shared state that exists only while that download runs. I want the single-object download, and the empty-folder marker handling, to say whether the key landed locally. The full download should keep its record of refused keys, built from those answers, with no shared state.

Today `refuse` logs the alert and, if the file-scope pointer `refusedKeys` is non-null, adds the key to whatever set it points at. `downloadAllFiles` points it at a local `refused` set, runs its loop inside a try/catch so the pointer is reset on an exception, resets it again afterwards, and stores the set in `downloads()` under the bucket, relative path and target folder. `makeMarkedFolder` and `downloadBucketObj` both return void. A refusal is therefore visible only as a side effect, and only while that one loop is running.

That is the root of the problem. Someone calling `downloadBucketObj` directly, like the traversal test, gets nothing back. They have to infer a refusal from the absence of GetObject requests or of local files. The hidden pointer also ties correctness to call order, and it forces the try/catch whose only job is to clear it. Since the set is meant to list keys that the upload probably has to keep in the bucket because no local file stands for them, that bookkeeping should come from something explicit.

I'll make `refuse` return false and keep its alert text unchanged, so a caller can simply `return refuse(key, problem)`. `makeMarkedFolder` returns that false, or true once the folder is made. `downloadBucketObj` returns false for an unsafe key and for a local-name problem. It returns true both when the file already exists (whether the earlier log is merged or the file is skipped) and after `getObjectToFile`. The loop in `downloadAllFiles` then inserts the key into `refused` whenever the call returns false, and the pointer and try/catch go away. I'm not threading an output set through the parameters instead. A plain yes/no answer is all the single-object caller needs, and an extra parameter would push the bookkeeping onto callers that don't care about it.

Some cases need care. A key that already has a local file counts as landed, so it is not recorded as refused. That is right, because a local file does stand for it. In dry runs the loop still continues before any download, so nothing is recorded, as now. An exception from `getObjectToFile` still propagates out of `downloadAllFiles` before `downloads()` is written, which matches the old rethrow path. The local set is simply dropped.

There is one small difference. The unsafe-key branch inside `downloadBucketObj` never went through `refuse`, so those keys were not added before. Now its false return would put them in the set. From `downloadAllFiles`, `keyKind` probably screens such keys out before the call, so in practice this likely changes nothing there, but it is worth confirming. I'll also check any other callers of `downloadBucketObj`. Ignoring a bool still compiles, but they may want to use the answer.

The header declaration changes to return bool, and its comment should say that a key which is unsafe or cannot land locally is refused with an alert, returns false, and nothing is fetched. For tests, the traversal case should assert false for each key passed directly to `downloadBucketObj`, alongside the existing checks on GetObject count and local files. It would be good to also pin down that a normal key returns true, that an already-present file returns true without a fetch, and that the record kept by a full download still lists exactly the keys refused for local-name problems.